All of the image reading, statistics, star measures, stretching and night-series code sits in the preview module next to the window code, although none of it needs a window. The non-UI parts should live apart from the preview widgets, so they can be used and tested without them. Once the code is split, the tests and the preview window must still build and behave the same.

Today this night-series test pulls FitsImage, FrameCache, NightLog, NightReader and NightSeries from preview/ and reads frames with FitsImage::read. That static reader bundles the file format with everything else in preview. I am splitting the code. Raw FITS handling (FitsImage, FitsError, FitsFault, ReaderProcess) goes into a fitsread namespace. The measuring and series code (FrameCache, NightLog, NightReader, NightSeries, Statistics and the rest) goes into analysis. Reading an image becomes a free readImage in analysis/ImageRead.h, rather than a member of FitsImage, so the format layer does not depend on analysis. The colours move to look/.

In this test that means updating the includes and adding using-directives for analysis and fitsread next to preview. The test still uses ImagePreview, NightGraph and samples from preview. The two call sites switch to readImage, and the std::get<FitsImage> and get_if<FitsError> handling stays as it is. The other tests need the same treatment, with Q_DECLARE_METATYPE now naming fitsread::FitsFault. ImagePreview and its header also need qualified names. I am adding <functional> for the std::function member. The build files probably need new source lists too, which I still need to check. I am changing no behaviour, so the existing assertions should pass unchanged: the incomplete flag on M42Or_2.fit, and error messages starting with the file name.